When a template has usercode directives, FileSet::Render always builds the full evaluation output tree, even though all it needs is the text and where each usercode section lies in it. That costs time and memory. Such files should be rendered straight to text, and they should keep the same user-code sections, markers and refusals.

Today FileSet::Render builds the tree whenever iModel is null, keepOutput is set, or iTemplate.HasUserCode() is true. The usercode case only needs three things from the tree: the marker and user-code leaves, their statement, and their owner. Those are needed to pair sections with keys and to tell the directive's own markers apart from stray marker lines. MTTEvaluateText writes text directly, so if it reports each usercode piece to a listener (an MTTTextPiece with its bytes, statement and object), the direct path can carry those pieces instead. I am adding a render option to ask for them and a result vector to hold them. They are only collected when text is written directly, so keepOutput is unaffected.

The pieces must be dropped when evaluation fails, so no half list survives. In FileSet, the marker check has to skip markers that the usercode pieces cover. When that check falls back to the tree, it turns the option off again. GeneratedText needs a constructor that takes the text plus pieces and yields the same sections. LeafAtLine becomes StatementAtLine, because a text without a tree has no leaves. Tests should check that direct and tree renders of usercode templates give identical files and sections, and that a stray marker is still refused with the right directive.